When the distance circles are hidden, the status text that says they are hidden ("距離円は非表示です") is carried back from the map drawing itself, in the drawing result. That ties the circle window's message to the render pipeline. The circle layer should own its status and update it only once a drawing has finished. While the circles are shown, the layer's own message must stay as it is. The test needs to cover both cases.

Right now DrawMap sets distanceCircleText in its DrawResult when the circles are hidden. MapSession::draw copies that text into circles.status whenever the drawing succeeds and the text is non-empty. The drawing also reaches back into other state: the town-name unchecking and the switches being changed by the render. I am moving that out, so the render becomes a pure function of a prepared input, and the session reacts to the result afterwards. For the circles, the obvious fit is to have the model decide for itself after a drawing, by calling circles.mapDrawn() whenever r.drawn holds. It already knows controls.shown, so it can set the hidden message. The alternative is to keep the text in DrawResult, but then the drawing code would keep knowing about a window's wording.

The test should pin down the timing as well as the values. Right after drawing with the circles shown, the status is still the loaded one, "距離円を追加しました", and calling mapDrawn leaves it unchanged. With the circles hidden, nothing is painted in 0x123456. The status still reads the old text until mapDrawn runs, and only then becomes "距離円は非表示です". The test fixture probably needs a draw helper that builds the prepared state, replacing the direct DrawMap call with s.state.